Drawing a transparent element whose surface is mostly empty is slow. A thin gauge needle on a large surface, keyed on black, makes every draw scan and mask the whole surface, even though only a small strip around the needle can hold anything other than the key colour. With many needles, or with large ones updating often, this wastes time on every repaint. When the surface is known to be black outside some area, a keyed copy should only cost as much as that area, and the picture on screen must stay exactly the same.

Today CopyTransparent works out the source area as SourceArea(surface, target) and always places it at target.topLeft(). That holds on every path: the direct per-row KeyedRow loop built from SpanOf, the masked drawImage of the prepared image, and the CopyTransparentInStrips fallback. All of them walk the full source rectangle, even when nearly every pixel equals the key and gets skipped anyway.

I'll add an optional rectangle, defaulting to nullptr, that says where the surface can differ from the key. I'll intersect the source with it and move the destination point by the same offset as the source's top-left, so each pixel still lands where it did before. The early return on an empty source now also covers an empty intersection, which is correct because nothing non-key lies in view. Then all three paths use the narrowed source and the shifted point, so there is only one place where clipping happens. The other choice, clipping the painter, would still prepare and scan the full area on the direct path. The kept/unchanged cache logic doesn't look at the rectangle, so it needs no change.

The caller must pass the rectangle only when the key really matches what lies outside it. In CElement::CopySurface that means the key must be black, because the surface's tracked content assumes black outside. That content area comes from the surface's Content and from ShapeBounds for the needle. The new NeedleStaysWithinItsBounds test checks that a needle stays within its bounds. A test for this change should compare a copy with the rectangle against one without, including a rectangle that sticks out past the surface and one with no overlap at all.